Today a saved view file can only be opened from a fractal window's File menu. That means a fractal window already has to be open before someone can reach for a .qview file or a picture Quillon wrote. The launcher, which fills its area with the button grid, offers no way to do this. The launcher should offer Open View… from its context menu, with the usual Open shortcut (Ctrl+O). It should also open view files and Quillon pictures dropped onto it. Either way, the view opens in the window it belongs to, just as it does from a fractal window.

At present the launcher, TFormMain, builds the button grid plus the SBMin and SBMax buttons and has no menu of its own. Opening a view lives on TFormBasicTamoSet as an instance method tied to the window that opens it. In the fractal-window code, opening a view is becoming reachable without that window: there is a dialog entry that takes any parent, a check for view file names (.qview or .png), and a routine that opens a drop's local view files "soon" and reports whether it found any. The launcher can call those directly and should not repeat the file logic.

The grid covers the whole launcher, so a menu bar or an extra button would cost space. A QAction added to the widget, with Qt::ActionsContextMenu, gives a right-click menu and also makes the Open shortcut live while the launcher has focus. For drops, dragEnterEvent should accept only when at least one URL is a local file that passes IsViewFileName. Anything else falls through to QWidget's default, so unrelated drags are refused. dropEvent hands the mime data to OpenDroppedViews and accepts only when it returns true. The origin stays null because the launcher is not a fractal window, and the target window then comes from the services. The slot goes through errors::GuardedSlot like the other launcher buttons, so a bad file chosen in the dialog is reported rather than escaping.

The header needs the action member, the slot, and the two event overrides, and the source file needs the QAction, QDropEvent and QMimeData includes. Tests should pin down a few things. The context menu should hold the "Open View…" action with Ctrl+O. A drag that carries only non-view files should not be accepted. Dropping a .qview on the launcher should open the view in its own window.